The AVX2 median rebuild is slower than it should be. In every diagonal step it fetches the row above with two separate, bounds-checked scalar reads and tracks a second shifted history just to form the top-left neighbour. It also finishes leftover rows one at a time through the single-row scalar helper. I want the vectorised path to do less work per step while producing exactly the same samples as the scalar rebuild for every width, row count and bit depth. Any extra scratch it needs must be reflected in the scratch size the caller allocates.

Today `rebuildBand` walks a 16-row band diagonally. Lane k at step t holds row k, column t − k. Its left neighbour is `prev`, and its top is `prev` shifted up one lane. Lane 0 has no row above it inside the band, so it gets `above[t]` through a scalar `_mm_cvtsi32_si128`, guarded by `t < w`. The top-left is built the same way from `prev2`, with `above[t - 1]` guarded by `t > 0 && t <= w`. So each step pays for two cross-lane permutes, two alignr shifts, two scalar inserts with branches, and the extra `prev2` register. The predictor is then `clamp(left + top − topLeft, min, max)`.

The top-left needs no separate history. Lane k's top-left at step t is row k − 1, column t − k − 1, and lane k's top at step t − 1 is that same sample. For lane 0 it is `above[t − 1]`, which is lane 0's top at step t − 1. So I can carry `topLeft = top` from step to step and drop `prev2` entirely. At t = 0 the carried value starts at zero, which matches the old guard. At t = w it becomes `above[w − 1]`, and past that it is whatever was stored past the row. For top, I load sixteen samples ending at `above[t]`. A single `_mm256_permute2x128_si256(aboveRun, prev, 0x21)` then places that last sample directly in front of `prev`'s low half for the alignr, so lane 0 picks up `above[t]` with no scalar insert. I also rewrite the median as `lo + hi − clamp(topLeft, lo, hi)`. It gives the same three cases as the gradient clamp: `lo` when topLeft ≥ hi, `hi` when topLeft ≤ lo, otherwise the gradient. It needs as many min/max operations as the gradient clamp.

The load runs from 15 samples before column t to column t itself, and t goes up to `w + kLanes − 2`. The caller's `above` row, or the previous output row, has no room on either side, and the old guards returned zero outside `[0, w)`. So I copy the row above into a padded row in scratch. The 16 samples in front of it are zeroed once, and the 32 after column w are zeroed once. Each band then copies `w` samples in. Zero padding reproduces the old zero behaviour exactly. The band itself moves down one stride.

That extra row means scratch must now hold seventeen rows with margins instead of sixteen. `rebuildScratchSize` and its comment have to change with it, and I should check that every caller sizes scratch through that function rather than its own arithmetic.

For the rows left over after the last full band, I want to hand the remainder to `loops::medianRebuild` in one call with `rows − y` and `depth`, which makes the local `mask` unnecessary. I still need to confirm that this helper takes that argument order and derives the mask from the depth. I also need to confirm it handles a count of zero, which happens whenever `w` is at least 16 and `rows` is a multiple of 16, or `rows` is zero. The starting row above is chosen as before: `above` when y is 0, otherwise the last output row.

A test should compare this kernel sample for sample against the scalar rebuild. It should cover widths just at and above 16, such as 16, 17 and 31, plus larger ones, and row counts that are and are not multiples of 16, including fewer than 16. It should run several depths, including the maximum supported. The cases must hit residuals that exercise all three predictor branches and the first-column top prediction for lanes with t < 16. It should also run under an address sanitizer with `above` sized to exactly `w` samples, so that any read outside the copied row or outside the enlarged scratch shows up.